The dedupe job throws its own DedupeError, which carries a kUsage/kIo kind, while the rest of the library reports failures differently; the database layer, for instance, uses DatabaseError. Callers should catch one korvix::Error for every failure and tell cases apart by a shared error code.

Today the dedupe job throws DedupeError, a std::runtime_error subclass declared in korvix/dedupe.h. Its Kind enum separates usage mistakes from I/O failures. UsageError and IoError in the dedupe error header build it, and dedupe.cc defines its constructor and destructor. A caller that also touches the database has to catch a second type. I'll delete DedupeError outright rather than keep it as an alias. Keeping it would preserve the split I want gone. UsageError now returns Error with ErrorCode::kInvalidArgument and IoError returns Error with kIo, so the messages stay as they are. Callers that checked kind() == kUsage need to check code() == kInvalidArgument instead.

Other code has to follow. The header comments for KeyStream, RunDedupe, ReadLabelledPairs and optional_items need to name the new type and codes. Headers that used to include dedupe.h only to get the error type should include error.h instead. The Connection::Execute comment now says korvix::Error (kDatabase). The CSV reader test should pin down that bad delimiter options (empty, a quote, a newline, ";;") and a read of a directory fd all throw Error. The other suites, including the FieldMap tests that map kInvalidArgument to "!", need the same switch. The remaining catch sites elsewhere still need a look.